Three GUI test suites each carry their own private copy of the same small helper that collects the texts of the visible message boxes: the manager window tests, the Groove Box sheet tests and the recorder sheet tests. The copies are identical, so any fix or change to how tests read on-screen alerts has to be made three times and can drift. Tests should share one helper, declared alongside the other shared test fixtures, with the same behaviour as today. Every existing alert assertion should keep passing unchanged in meaning.

Right now the manager window test world has a static `alerts()` on `ManagerWorld`, and the Groove Box and recorder fixtures each have a protected static `alerts()`. All three walk `QApplication::topLevelWidgets()`, keep the ones that cast to `QMessageBox` and are visible, and collect `box->text()`. They are byte-for-byte the same. Tests use the result in three ways: checking it is empty, checking it contains a given message, and, in the Groove Box save test, polling it inside `MonitorCapture::waitFor` until something shows up.

Nothing is broken; the need is duplication. The shared support module already holds free helpers such as `entries` and `runFfmpeg`, declared in the fixtures header, so a free function there called `openAlerts()` fits the existing pattern better than a base fixture class. A common base class would not suit anyway: the manager tests use a plain world object with `TEST`, while the other two use `TEST_F` fixtures with different members. A free function works for both styles and for the static lambda in `waitFor`, which captures nothing and so needs something callable without `this`.

The support source file has to pull in `QApplication` and `QMessageBox`, which it does not include now. I keep the body identical, including the visibility check, so hidden or already-closed boxes still do not count; that is what lets the eject test assert the list is empty after clicking through. The order of texts follows the order of the top-level windows, which I note in the header comment; no caller depends on order since they only use `isEmpty` and `contains`. The test files may still need `QMessageBox` and `QApplication` themselves: the eject test keeps its own loop that finds visible boxes and clicks their first button, so I leave those includes alone.

I replace every call site: the manager tests' empty checks after sweeping orphans and after ejecting, the "Cannot find the file" and "Try to eject iPhone now?" checks, the Groove Box preview hint and unwritable-save message, and the recorder's unwritable-save message. Then I delete the three private copies. I should grep for any other `alerts()` callers in these suites before deleting, since a missed one would fail to compile rather than misbehave.

No new test is needed; the existing assertions pin the behaviour down. If they all still pass, with the same messages found and the same empty lists, the shared helper behaves like the copies. The Groove Box save test, which waits up to 30000 ms for an alert, is the one that checks the free function works inside the polling predicate.